The end-of-connection voice log line reports UDP/TCP packet counts, crypt counters, path changes and UDP ping. It says nothing about how many audio frames the receive path had to conceal. Without that number, a call that sounded choppy cannot be told apart from one that played cleanly. The line should include the concealed-frame count.

Right now UdpVoice::logTotals formats a single VOICE_LOG_INFO line. It carries the path at the end, the crypt counters (good, late, lost, resync), the server's count of ours, packets sent and received per transport, switches_, and the average UDP ping. The concealed-frame count belongs to the audio receiver, not to UdpVoice, so the class has no way to reach it. I don't want to give UdpVoice a reference to the audio side only for one log field. Instead, logTotals takes the count as a uint32_t parameter. The voice object already owns both udp_ and audio_, so it gets a small logTotals that passes in audio_.receiver().concealedFrames().

Connection::run then calls voice.logTotals() in place of voice.udp().logTotals(). It still runs after link.shutdown() and before endAll(), so the count should still be there. I add "%u" for the count at the end of the format string with the matching argument, and I need to check that concealedFrames() really returns a 32-bit unsigned type. Any other callers of udp().logTotals() must be updated too. A test should check that the logged line ends with "frames concealed N" and that N equals the receiver's count.